MIDI files whose time division is SMPTE (frames per second and ticks per frame, not ticks per quarter note) load with wrong timing. The reader treats the ticks per frame as ticks per quarter note, so a 25 fps × 40 file plays at a tempo unrelated to its real seconds, and the 29.97 fps code is not handled at all. Such files should play each note at its true time, taken at the standard's default of 120 BPM. Running status should also stop carrying over from one track to the next and past sysex and meta events, as standard MIDI files require.

Right now importTimeDivision reads the two division bytes and, when the top bit is set, keeps only the low byte (d & 0xFF) as if it were ticks per quarter note. The frames-per-second byte is thrown away. tickFactor then becomes 960 divided by ticks per frame, and importChannelEvent scales every note by it and truncates. So tick 40 of a 25 × 40 file lands on 960, a full quarter, when it is really 0.04 seconds. SMPTE time counts seconds, and the only way to place it on a 960-per-quarter grid is to pick a tempo. Ignoring a file's tempo events and taking the standard's default of 120 BPM, two quarters a second, gives notes that land at their real times.

For the SMPTE branch I decode the frame rate as the negation of the signed high byte and take the low byte as ticks per frame. The code -29 stands for 29.97, which is 30000/1001. Holding that rate as a float factor would drift over a long file, so I keep ticks per second as an integer ratio: smpteTicks over smpteTicksDivisor, with a divisor of 1001 for 29.97 and 1 otherwise. A new grooveTicksOf converts file ticks in exact 64-bit integers and rounds to the nearest tick. It computes fileTicks × 2 × 960 × divisor over smpteTicks, adding half the denominator before dividing. 25 × 40 at tick 40 then becomes 76.8, rounded to 77. tickFactor is still set, as a float, so getTickFactor stays meaningful. For ticks-per-quarter files grooveTicksOf keeps today's float multiply and truncation, so their results do not move.

Edge cases. A negative or zero fileTicks returns 0 before anything else. This also avoids 0 × infinity when tickFactor is infinite. With zero ticks per frame, smpteTicks stays 0, and I set tickFactor through so_fdiv(960, 0), the same guard a quarter-note division of 0 gets. Later ticks then clamp to MaxTick. To bound the integer product, any file tick count above 2^40 returns MaxTick at once. At 128 × 255 ticks a second at most, that many ticks lies past MaxTick anyway, and below it the product of about 2^61, doubled for rounding, still fits in int64. The high byte read as int8 always gives a positive frame count, since its top bit is set.

Running status is a separate slip in the same reader. runningStatus is never cleared, so a track that opens with a data byte borrows the previous track's status, and a meta or sysex event lets a later data byte run on. I reset it to 0 at the start of importTrack and whenever a meta or sysex status is read. A data byte with no status is then caught by the existing rule that ends the track.

Elsewhere, the header needs grooveTicksOf declared protected, so subclass readers use the same conversion. It also needs the two new members, plus getSmpteTicksPerSecond, which returns 0 for quarter-note divisions. The song parser in another file probably depends on these. It used its own copy of the float conversion, which should give way to grooveTicksOf. It also has to order notes and tempo events by their raw file ticks under SMPTE, since tempo does not change their times. Both fields reset on every import, so a later quarter-note file is not read as SMPTE.

Tests should cover the following. The old SMPTE case in the division table changes to 77. A SMPTE division with zero ticks per frame clamps to MaxTick. Each of 25, 29.97, 24 and 30 fps places notes at the nearest tick, even with a tempo event present, and getSmpteTicksPerSecond reports the exact rate. A quarter-note file loaded afterwards reads as 0 and lands on 960. For running status, a test should check that a track beginning with a bare data byte does not reuse the previous track's status.